A download can throw. Possible sources are a string or allocation failure, a filesystem error, or something raised inside the URL check or the transfer. When that happens, the exception escapes the HTTP download call and its callers in the feed manager. A failed fetch should come back as an ordinary failure code so that subscribing and refreshing stay robust.

CRSSHttpGet::Download calls ValidateUrl. If that returns kHttpDone, it picks a limit: sizeLimit when it is positive, otherwise kDefaultDownloadLimit. It then calls DownloadUrlToFile, clears cancel_ and returns the result. Nothing there stops an exception. A throw from validation, from DownloadUrlToFile, or from string and allocation work propagates up through DownloadChannelImage, DownloadFeedFile and SubscribeChannel. Callers only ever compare against kHttpDone, so an exception is a failure path they do not handle. I plan to wrap the whole body in a try block with a catch-all that returns kHttpFailed. I prefer that to adding a try around every caller. The callers are being wrapped as well, as defence in depth, because they do their own path and string work that can throw.

One edge case matters. On the exception path cancel_ is not reset, so a cancel request could carry over into the next call. That still needs a look. A test should make validation or the transfer throw and check that Download returns kHttpFailed rather than propagating.